The tuple filters (pairs, triples and quadruples over mapped values) run their full test for every combination. On a list in the full set's order, neighbouring combinations usually differ only in the last number, so most of that work is repeated. Each filter looks up every tuple position again, even when the first four numbers have not changed. These filters sit on a hot path over the whole set, so this is wasted time. The mix-shaped and dense tuple filters should be faster on such lists and return exactly the same matches, damaged combinations included.

Today mixMaskFilter wraps a lambda that maps all five numbers for each combination. It builds the nested ValueBits sets s4, s3 and s2, then tests four or six follow masks against them. Any value with the top bit set sends the combination to the exact filter through a shared_ptr fallback. quadTupleFilter with a five-position Mix tests all five quadruples per combination through the lead bits and the full key set. denseTupleFilter has a Mix lambda for Size 4 / Count 5 and a generic lambda over the positions. None of these uses the fact that lists in the full set's order come in runs that share their first four numbers.

The plan is to split each test at the fifth number. A tuple inside the first four positions gives the same answer for the whole run, so I compute it once as `hit`. A tuple ending at position 4 depends on the last value only through "is it one of the values completing this prefix". I can therefore gather the completing last values for the run into one set and answer each combination with a bit test. The run changes when the first four bytes, read with memcpy into a uint32_t, differ from the previous ones. A `known` flag makes the first combination of every match call start a new run, so batches that cut a run in two still work. The other file gains a generic run-cached filter with a boolean prefix part. Here the per-run state is a set of last values, not a flag, so I write dedicated classes that hold the set.

There are three variants. For Mix pairs and triples, MixPrefixFilter joins follow[v0..v3], or the six pair masks, into `completes`. It takes `hit` from the masks tested against the sets made from v1 to v3 only. ValueBits moves above its first use and gains has(). For the quadruple Mix case, I build an unordered_map from a triple's lead code to the ValueBits of its completing fourth values. It is filled only from selected keys that tupleCanYield(·, 4) accepts and whose four values are all below 128. completionsOf checks the lead bit before the hash lookup, so most triples never reach the map. For dense tables I add CodeBits::range, which returns `width` consecutive bits from a code aligned to that width. DenseMix4PrefixFilter needs bits <= 6 so that a prefix's completions fit one word. DenseTuplePrefixFilter handles bits <= 8 with up to four words, reading `words` ranges at offsets of 64. The old lambdas stay as they are for wider values.

Edge cases: in the ValueBits variants a damaged prefix, or a last value of 128 or more, still goes to the exact filter one combination at a time. The result is normalised to 0 or 1. In the dense variants every byte maps below 1 << bits, so the bit index into `completes` stays in range. The quad exact filter now captures lead by copy, because lead is later moved into the new filter. MixPrefixFilter reports concurrent() from its exact filter. The quad and dense classes report true.

I should also check that the other callers of these factories need nothing new. The lead-bit table in quadTupleFilter is still built the same way before this branch. CodeBits::range relies on the table being at least one word, which the constructor already guarantees.

A test should compare each new filter with the old per-combination test. It should use lists in full order, shuffled lists where runs have length 1, and batches that split a run. It should include damaged combinations with mapped values of 128 or more. Dense tables should cover bits of 6, 7 and 8, to cross the single-word boundary. Selected tuples should lie wholly inside the first four positions as well as end at the fifth.